Switching the interface language does not carry through cleanly. A tab page's hint never shows on its tab. Re-labelling a drop-down list looks like a user choice and sets off whatever reacts to that. A named object that is not a widget, such as a chart, cannot be captioned at all. A table cell that starts with a placeholder text gets overwritten on every switch, even after the program has put real content there. Texts that need fixed wording before a catalogue message cannot be written. Switching language should change only the wording, never state or results.

Today `ApplyCaptionTable` walks a window's caption table, finds each control by object name, builds the text, and applies it by kind. `Compose` only allows a catalogue message followed by fixed text. `SetCaption` already finds a tab page by walking up to the enclosing `QTabWidget` and sets the tab text. `SetHint`, though, only sets tool and status tips on the page widget, and those never appear on the tab itself. `Find` looks for an action, then a widget, and otherwise gives up, so any object that is not a widget, such as a chart, is skipped without a word.

I want to pull the tab lookup out of `SetCaption` into a small helper that returns the tab widget and the page index. Then `SetHint` can also call `setTabToolTip` with the short part of the hint. The helper keeps the old rule: stop at the first enclosing `QTabWidget`, and give nothing if the widget is not one of its pages. For `Find`, I keep the action and widget lookups in their current order and add a final `findChild<QObject*>`, so existing matches resolve exactly as before.

For `ListItem`, the current code saves the index, may append empty items, rewrites the text and sets the index back. All but the first of those steps can emit `currentIndexChanged` or similar, so a translation looks like the user picking something. A `QSignalBlocker` held over the whole block is the smallest fix. It covers `addItem` and the final `setCurrentIndex` too, and it lifts itself when the block ends.

The placeholder cells need a new caption kind. I could skip such cells after the first fill, but a placeholder shown in English still has to become Czech. So the rule is: rewrite the cell only while it holds exactly the other language's composed text. If the cell is missing, leave it alone and do not create one. The catch is that `Compose` reads messages through the active language, and the caller has already set that to the target language. To build the other language's text I switch with `SetLanguage` to the other language, compose, and switch back to `language`. I need to check that `SetLanguage` has no side effects beyond changing the active catalogue, since anything hooked to it would now fire twice per marker.

For fixed wording before a message, I add a leading UTF-8 field to `CaptionText`, and `Compose` becomes lead + message + text. I put the field after `message` in the struct so that existing brace-initializers like `{"", message}` and `{en}` still mean what they did. The header also needs the new kind in `CaptionKind` with a comment, and the caption tables need entries that use both the new kind and the lead field. Whoever sets up the marker cells should use exactly the composed string, or the equality check will never match.

Tests should cover these points. After a language switch, a combo keeps its selection and emits no index-change signal. A tab's tooltip follows the page's hint. A chart found only as a plain `QObject` gets its axis titles. A marker cell flips between the English and Czech placeholders, but a cell the program has filled with other content stays untouched, and a missing marker cell is not created. After applying a table, the active language is still the requested one, so later lookups are not left in the other language. A text with a lead, a message and a tail comes out in that order.